Checking a program against a listing currently reports only elapsed time, exit status and signal. A program that hangs without producing or reading anything is only caught by the overall timeout. Any processes it leaves running after it exits go unreported. Runs should be able to end early as a timeout when the program goes idle for a set time. Each run should also report the program's CPU time, how many processes it left behind, and the name of the first one. This gives faster, clearer diagnosis of misbehaving programs.

Today check_run fills process_limits with only timeout_ms and cancel. After run_process returns, it copies elapsed_ms, status and signal into the verdict and maps the ending: stopped becomes a listing failure or none, and timed_out becomes a timeout. The process runner is gaining an idle limit, CPU accounting and tracking of leftover processes. To use that here, run_settings gets an idle_ms field, where -1 means no limit, and I pass it through into limits.idle_ms. run_verdict gets cpu_us, outlived and first_outlived, and I copy them straight from the result.

The output_sink interface is also changing. take now returns a sink_answer instead of a bool, so a sink can also ask to pause. The checking sink keeps its current meaning: a true from the listing checker becomes more and a false becomes stop. The keeping sink always answers more. Neither sink here ever pauses, but the switch still has to cover the new paused ending. I group it with stopped and leave a comment saying no sink here produces it, rather than inventing a separate verdict. The new stalled ending, meaning the idle limit fired, is reported as failure_kind::timeout. That is what the settings comment promises, and it is simpler than adding a new failure kind that callers would have to learn. Test helpers that implement output_sink, such as collecting_sink, need the same return-type change.

Tests should check three things. First, a program that stays silent past idle_ms yields a timeout verdict well before timeout_ms. Second, with idle_ms left at -1 nothing changes. Third, a program that leaves a background child behind is reported with outlived equal to 1 and that child's name in first_outlived.